In the benchmark file, the sequence that saves the full song from a window and the sequence that opens it again through the Open command are each written out in more than one benchmark. BM_OpenCommandFullSong and BM_EditThenTypesetFullSong repeat the same lines. If the setup changes, every copy has to be updated and the copies can drift apart. Each step should be written once, so the benchmarks stay in step and are easier to read.

Today BM_OpenCommandFullSong fills the song with FillFullSong, sets ProjectPath to the temporary path and clicks app::kSaveButton. Then, on each iteration, it clears Modified, queues the path in dialogs.fileAnswers and clicks app::kOpenButton. BM_EditThenTypesetFullSong writes out the same save, and then the same open once, before it goes to the page window. I am moving the two steps into two free helpers, SaveFullSong and OpenFullSong, each taking the Window and the path. I keep save and open separate rather than making one "save then open" helper. The open benchmark needs the save once, outside the timed loop, and the open on every iteration. One combined helper would put the save inside the timing or force a flag. The two helpers share one short comment.

The order inside the open step has to stay as it is. Modified is reset first, probably so the open doesn't stop to ask about unsaved changes, and the path is queued before the click. The iteration check against doc::kMaxParts stays in the benchmark, because only the loop needs it. A companion test elsewhere is being cleaned up the same way, with a held-drawing routine reused instead of copied. These are benchmarks, so nothing new needs pinning down. What matters is that the measured work inside the loop is unchanged, so earlier timings can still be compared, and that both benchmarks still build and run without reporting "open failed".